The chat view test file does not compile. Two function bodies are missing their closing braces, so the definitions that follow them run into them: `longestRowOf` runs into `rowsOf`, and `pointerShowsAnAddress` runs into `readMarker_data`. The tests need to build and run again so the suite can catch regressions.

In the helper area, `longestRowOf` ends with `return longest;`, and the next thing is the comment and signature of `rowsOf`. The closing brace of `longestRowOf` is missing, so the compiler sees a function definition nested inside another and rejects the file. `TestChatView::pointerShowsAnAddress` has the same fault: after its last hover check on `port->width() - 5` it goes straight into `TestChatView::readMarker_data()`. Both breaks stop the whole test binary from building, not only the two functions involved.

The fix is to close each function right after its last statement and leave a blank line before the next definition, matching the spacing of the file. I am not changing any logic. The closing brace belongs after the last statement because the code that follows is clearly a new top-level definition. Other braces further on may be out of balance too, so I still need to check that the file compiles and that the remaining tests, including `readMarker_data`'s columns, are picked up and run.